A recording given as the program's argument fails to load when its file name is not valid UTF-8. The name is garbled on the way in, so the file the user asked for cannot be found. Such a path has to reach the loader byte for byte.

The main window's first placement is also off. The window is centred on a guessed outer size, and the window manager's real frame can differ from that guess.

Users also want a report on the loaded recording, opened from the View menu like the preview. It should only be available while a recording is loaded, and it should open beside the main window.

At present QtMainWindow has a single entry point, loadRecording, which takes a QString and is documented as serving both dropped files and the program's argument. On Linux, a command-line argument is raw bytes. Converting it to QString and back as UTF-8 replaces the bytes of a non-UTF-8 name, so the path handed to the logic is a different one. I want a second entry, loadRecordingPath, that takes a std::filesystem::path and passes its native bytes through. Paths move between the logic and Qt in QFile's file-name encoding, not plain UTF-8, so a name comes back as it went. Dropped files keep the QString route, since they already arrive through Qt.

Centring happens in Form_Load, before the window has a frame, so the outer size there is only a guess. I want to centre once more when the real frame is known. I override showEvent to note the first show and set centreOnFrame_. A later moveEvent, probably the point where the frame geometry becomes reliable, then calls centreOnFrame. That method clears the flag, so the correction happens once and does not fight the user moving the window. I would rather do this than add a fixed frame estimate, because frame sizes vary between window managers.

The logic now asks the toolkit to showReport, so I implement that override. It goes with a ReportWindow held in a QPointer, as the preview is, so a closed window is just a null pointer. It also gets a mnuViewReport_ action that is enabled exactly when mnuViewPreview_ is. Both secondary windows should open next to the main window rather than over it, so I share that placement in placeBeside. followRateSelection probably keeps what the secondary windows show in step with the rate the user picks; I still need to check how it ties into connectHandlers.

Tests should cover several points:
- A path whose bytes are not valid UTF-8 loads, and is displayed and then returned by the caption unchanged.
- The report action is enabled only while a recording is loaded.
- The second centring happens at most once.
- A report window that has been closed can be opened again.